The accessibility test that presses a sheet's calculate button with Enter checks only that the button fires once and that focus moves on. It ignores any message box the button raises. With the second state left empty, the Pad and VPD buttons warn the user, and the Process button does not. Nothing fails today if a warning goes missing, changes wording or shows up where it should not. The test should also check the exact text of any box each button shows, so that this user-facing behaviour is locked down next to the Enter-order behaviour.

At the moment each case in EnterOnASheetButtonPressesItAndMovesOn gives a page, whether the second column is switched on, the field before the button, the button and the field Enter should reach next. The test counts presses and checks the focus widget. The Pad and VPD cases leave the second state empty, so their handlers warn, but nothing checks those boxes. The only modal-box recording I know of is in AfterAnErrorBoxTheNextFieldIsEnteredWithItsTextSelected, which calls RecordModalBoxes with the fixture's boxes container.

I want every case to carry the list of box texts it expects. Process expects none. Pad expects "Please input AfterPad condition or Eff.!!" and VPD expects "Please input Leaf state!!". Both tests need a shared recorder, and passing a local list into RecordModalBoxes in each one would repeat the wiring. So I'll have the fixture own the recorded list as a QStringList and make RecordModalBoxes take no argument. The button test can then compare the list with the expected one in a single equality check, which gives a readable failure message. Both tests also need that recording turned on; I still need to check whether the fixture does it or the button test calls RecordModalBoxes itself.

The list has to be cleared at the start of every case. Otherwise the Pad warning would carry over into the VPD comparison. Because the list becomes a QStringList, its size() is a signed Qt size type. The existing check against 1u in the error-box test would then mix signed and unsigned, so that literal becomes a plain 1. The rest of that test, including its use of Messages()[0], should keep working. I still need to confirm that Messages reads from the same fixture list and not from a separate one.

The new assertion should pin down three things: exactly which warnings each button raises when Enter presses it with an empty second state, that Process raises none, and that the box text matches word for word. The existing press count and focus checks stay as they are. Together these show that a warning neither stops the button from being pressed nor breaks the move to the next field.